The clock widget carries its own picture-building code: it publishes its face, Moon and hands layers and the composed image as public members, and it has a path that sends pixels straight to an X server. This makes the widget large and ties the tests to its internals. The wanted outcome is a widget that only keeps time and asks Qt to repaint the rectangles that changed. The layers should stay readable from tests through a separate view.

Today TDTPlanetaryClock exposes FaceLayer(), MoonLayer(), HandsLayer() and ComposedImage(). Each one brings the picture up to date before returning it. The class also keeps TicksSentToX() and FWindowPixels, a ShowDirectly path into the backing store, UpdateHands and MoonRect, and it pulls in clockpainting.h and xwindowpixels.h. I am moving the drawing into separate face, Moon and hands layer headers plus a pixel-helper header. A friend class, orvatide::ClockView, will read the layers, and Refresh will only mark the changed rectangles for Qt to paint. I do not want to keep public accessors on the widget. A view object makes it clear that reading a layer is for inspection, and it keeps the header free of QImage and painting includes, which can then be forward-declared.

This test file includes clockpainting.h, so it needs the new headers, and it reads c.FaceLayer() and the hands layer through the widget. Both reads become orvatide::ClockView(c).FaceLayer() and ClockView(*rig.clock).HandsLayer(). One thing to watch: the view is a temporary. The const reference I bind probably must still point to storage owned by the clock, not by the view, or it dangles. That is worth checking in ClockView. The tests still pin the same things as before: the gold and blue hour marks for each ruler, and the hour hand's half-degree per minute at a 2000 by 2000 size.